On Wayland the game runs at noticeably less than the display rate. Under weston at 60 Hz it reaches only about every other compositor frame, around 40 a second, so motion stutters. Wayland sessions should get the full frame rate by default. Pacing each frame to the compositor should remain available to anyone who wants to try it, chosen through an environment variable.

Right now FrameLoop sets paced_ whenever QGuiApplication::platformName() starts with "wayland". That ties every Wayland session to compositor-driven pacing. Under weston this gives every other compositor frame at best, about 40 a second at 60 Hz. The plain timer path reaches the full rate. Qt's Wayland plugin probably still holds each frame until the compositor's frame callback arrives, so dropping our own pacing should not cause tearing or runaway rendering. It just stops us from waiting twice.

I'm keeping the paced path rather than deleting it, because it may behave better on other compositors. It becomes opt-in through GRAVOK_FRAME_PACING=compositor, and it still takes effect only on a Wayland platform. Any other value of the variable, or no value, means the timer is used. I'll add a short comment next to the initialiser explaining why the default changed. A test should pin down that paced_ is false on Wayland without the variable, true on Wayland with exactly "compositor", and false on non-Wayland platforms even when the variable is set.